The simulated position object only ever answers from scripted results. readPosition and readExtendedStatus return whatever values a test queued, and moves, back-off settings and abort have no effect. That makes it impossible to test probing and motion code against a machine that actually moves and touches things over time. I want an optional machine model that tests can switch on. While it is on, accepted motion, back-off and abort commands should drive it, and status and position reads should come from it. Call recording and scripted failures or refusals must keep working, and behaviour with the model off must not change.

Today every method on the simulated position object follows the same pattern. It calls invoke with the operation name and arguments, returns early on a failed HRESULT, and then writes outputs from the scripted Outcome through putOk and putValue. readPosition fills x, y and z from the scripted values at indices 0–2 when result.ok is non-zero. readExtendedStatus fills eight status bytes the same way. The blended-move execute, the multi-point move, abort and the back-off setter record their arguments and report ok, but nothing holds any state between calls. So a test cannot check that a move ends somewhere, or that a touch latches, without hand-scripting every read.

The controller is gaining a machine model, reachable through machineModel(). It returns null while the model is off and is cleared by reset(). Its comment describes the contract: every call is still recorded, and a scripted result or HRESULT still applies. A refused or failed command does not reach the model. I want that rule in one place, so I'm adding a small helper in the anonymous namespace, acceptedByModel. It returns null if the outcome failed or result.ok is zero, and otherwise returns the controller's model, which is itself null when off. Each call site then reads as "if the model accepted this, feed it". I prefer this to teaching invoke about the model, because invoke is generic across classes and the model only concerns this one object. It also keeps the scripting layer authoritative: the test can still force a refusal and the model never sees the command.

In updateStatus the model gets updateStatus(). readPosition takes lastReport().position. readExtendedStatus copies lastReport().status into the caller's buffer. For readExtendedStatus, the existing fallback loop writes 8 entries, and I copy the model's status array whole without checking its length. For both reads, the old scripted branch remains as the else-path, so tests with the model off behave exactly as before. Null output pointers must stay tolerated, as the scripted path already does for x, y and z and for the status buffer.

On the command side, the single blended move passes one Point plus speed and touchSpeed to startMove. The multi-point move builds a vector from the three arrays up to count. If any array pointer is null I hand over an empty list rather than dereference it. A count of zero or less also yields an empty list, and what the model does with an empty move probably needs a look. abort maps to model->abort(), and the back-off setter passes backoffSpeed and backoffDistance to setBackOff. I keep putOk after the model call so the reported ok is still the scripted one. This needs algorithm, memory and vector includes.

Tests should pin down four things. With the model off, reads return the scripted values unchanged. With it on, a read reflects the model's report rather than scripted numbers. A scripted failure or a refusal (ok zero) on execute leaves the model's state untouched while the call is still recorded. After reset(), behaviour returns to scripted-only.